When a map picture arrives from the network, or when the last-seen screen redraws a map picture kept from an earlier fetch, its pixels are decoded on the main loop. Even with the existing cap on picture size, that decode can stall the watch UI. A picture whose header looks fine but whose pixels do not decode also gets drawn before the failure is noticed. Decoding should happen off the main loop. A picture should take the map's place only once it has decoded cleanly. Pixels that fail to decode should count as a failed map answer. Closing the screen mid-decode must not crash.

Today `OnHttpResponseCompleted` in the controller hands the body straight to the view. The view reads the header dimensions, refuses a picture that declares itself too large, builds an image through `MapImage::FromBytes`, and draws it. Only afterwards does the controller ask `evas_object_image_load_error_get` on the new picture to decide whether it was shown, and then calls `OnMapAnswered`. The stored-picture path in `OnLastSeenMapImageRequested` calls `DrawStoredMapPicture` and, if a picture is now in place, resets `mZoomStepper` and calls `OnMapPlaced`. In both paths the width × height × 4 byte decode happens on the main thread. The view's own comment names that as the cost the side cap is there to bound. A smaller cap would only shrink the stall, not remove it.

I will use Evas's own preload, which decodes in a worker and reports back with `EVAS_CALLBACK_IMAGE_PRELOADED`. The new `MapImage::Decode` wraps this and calls a `ready` callback with either the image or nullptr when the load error is set. That avoids writing my own thread and handing raw pixels across. On the view side, `AcceptMapAnswer` keeps the header check and the refusal path, and `ShowMapPicture` does the drawing. That way the controller can sit between decode and display. The stored path gets the same split, `DecodeStoredMapPicture` and `ShowStoredMapPicture`.

The controller now does its work in two steps. `OnHttpResponseCompleted` starts the decode, and `OnMapDecoded` finishes the job when `ready` fires. A nullptr image there means the header promised a picture the pixels don't deliver, so I route it through `OnHttpResponseFailed(requestId, 0, requestType)` like any bad answer. The "shown" test no longer needs the load-error check, because the decode has already filtered that out. The request is still in flight until then, which is what I want. `OnMapAnswered` still needs the bytes to keep the picture, but the `data` pointer probably doesn't outlive the HTTP callback. So I copy it into a `shared_ptr<std::string>` captured by the lambda.

Lifetime is the hard part. The `ready` lambdas capture `this`, so a controller destroyed mid-decode must never be called back. I keep every pending image in `mDecoding`, with an `EVAS_CALLBACK_DEL` hook on each. If the canvas deletes the image first, the hook removes it from the list. In the destructor I first detach my hook and then delete each image. Deleting the image fires `MapImage`'s own delete hook, which frees its bookkeeping and any pending job, so `ready` never runs. When `ready` does run with an image, I remove it from the list before showing it. For the stored picture, a nullptr simply leaves the screen as it is, since there is no request to fail.

Ordering matters. `TrackDecoding` runs after `Decode` returns, so `ready` must never fire inside `Decode`. Evas can raise the preloaded event synchronously when it already holds the pixels. `MapImage` therefore defers that case to an `ecore_job` while its `starting` flag is set, so the caller always hears back from the main loop. The stored path also captures zoom, latitude and longitude by value, because `kept` is gone by the time `ready` runs. That path keeps its old step of resetting `mZoomStepper` and calling `OnMapPlaced` only when a picture is actually in place.

Tests should check several things. A valid answer is drawn only after the loop turns, and `OnMapAnswered` receives the copied bytes. Truncated or corrupt pixels behind a good header end in `OnHttpResponseFailed`, not a blank map. Destroying the controller during a decode runs no callback and leaks nothing. An image deleted by the canvas mid-decode is dropped from `mDecoding`. Already-cached pixels still reach `ready` after `Decode` has returned. The view's plain `OnHttpResponseCompleted` now calls `AcceptMapAnswer` with no `ready` and still decodes at once, and its remaining callers are worth a look.